Slanted wall detection is slow and reads far too much of the page. All lines sharing one slant angle are lumped into one axis-aligned bounding box, padded, and the whole box is turned level. Diagonal lines spread across the plan then make that box nearly the full page. Only the area near the lines should be processed, so cost stays proportional to the lines themselves.

Right now slantedDirections groups Hough lines within 1.5 degrees of the strongest angle, unions their endpoints into one cv::Rect in the reduced image, and pads it by maxThickness + detectLength. slantedPieces then crops that rect, rotates it about its centre into a canvas big enough for the rotated box, and looks for bands there. For a diagonal line the axis-aligned box is mostly empty, and for scattered parallel lines it grows toward the whole page. I'll describe each slant by a strip in the turned frame instead: project each line's endpoints onto along/across axes, pad across by maxThickness + 2 and along by detectLength + maxThickness, and merge strips that overlap so lines that sit near each other are read together. One Slant is emitted per merged strip, so the header's Slant changes from region to a Rect2d strip.

slantedPieces then builds the affine map directly from the full ink image, so pixel (u, v) is the point u + strip.x along and v + strip.y across. Strips smaller than 3 pixels on a side, or more than four times the page's pixel count, get skipped. A test should check that two distant parallel diagonals produce separate strips and still yield their pieces.